The test file doesn't match the project's formatter style. The `root` initialisation and the `WriteAll` call that writes the launcher script in `shellOpenHandsTheTargetToTheLauncher` are wrapped differently from what the formatter produces, and one script line runs past the column limit. In another file the includes are out of order. A formatting check would flag both, so the code should be brought back in line without changing behaviour.

Right now `root` breaks before `.canonicalFilePath()`, and the `WriteAll` call puts the launcher path and the shell-script literal on their own continuation lines. The script literal is one long string, and it runs past the column width the other lines respect. What the test does is fine. It is only the layout that disagrees with the formatter. The fix I'm choosing is to break the `root` declaration after the `=` instead of mid-chain. I'll also split the script literal into two adjacent string literals, with the break after the `>> `. Adjacent literals concatenate at compile time, so the launcher script's bytes stay exactly the same. I'm keeping it as a literal rather than building the string at runtime, because that would change more than the format.

The one edge case is the split itself. The escaped quotes and the trailing space after the redirect have to stay exactly where they are, or the script changes. In the other file, the `QScopeGuard` include goes into alphabetical order after `QLineEdit`. The test behaves the same afterwards, and no new test is needed.